The translation code cannot be built or tested without the main frame. Its link to the window that requested a translation is typed on the main frame class, calls straight into the frame's translation-done handler, and clears the frame's "translation busy" flags by name. This ties a lower layer to the application window and keeps it from being reused or exercised with a plain widget. The translation layer should work with any widget. The owning window should decide what happens to the translated text. The request's busy state should be ended reliably by the translation layer itself, whether the text arrives or the window goes away first.

Right now CFrameLink stores a frame::CMainFrame*, and everything that crosses threads is typed on it: Send takes a std::function over CMainFrame*, For looks up or creates the CFrameLinkHolder child on a CMainFrame, and MessageBox's callback receives one. The worker's DeliverTranslation copies the text into a buffer and sends a lambda that calls frame->OnTranslationDone(pszText). The holder's destructor detaches the link and zeroes g_bEnToZhBusy and g_bZhToEnBusy directly. That is why this file includes frame/mainframe.h and translate/translatecommands.h. The translate module reaches up into the frame, and the frame reaches down into translate.

Very little here needs the concrete frame. The holder only needs a QObject parent. Send only needs something to invoke on, and the message box only needs a parent widget. So I can narrow every use to QWidget, and the header can forward-declare QWidget instead of the frame namespace. The one real frame-specific act is handling the finished text. I considered a virtual interface that the frame implements, but then the frame has to inherit from a translate type. A stored callback is simpler and matches how Send already passes std::function. So For will take the frame's delivery function and keep it on the link. CFrameLink will get a Deliver method that sends a call running that function and then ending the request. The worker then calls pFrame->Deliver(pszText) and stops naming the frame at all.

The busy flags need the same treatment. Rather than the holder poking two globals from translatecommands, I want one call that ends a translation, probably provided by translate/session.h. The holder's destructor calls it when a request is abandoned with its frame. Deliver's call runs it right after the delivery function. The frame's own handler probably cleared the flags before, and that needs a look. Clearing twice should be harmless, but I would rather it happen in one place. The resource and string-table headers have moved to res/, so the includes follow.

Some edge cases need care. Deliver's lambda captures this. That is fine because Send's queued call already holds shared_from_this(), so the link outlives it. The text buffer stays the worker's, and Send blocks until the call has run or been dropped, so the pointer stays valid during delivery. If the frame is deleted first, Send returns false and the lambda never runs. The busy state is still ended, by the holder's destructor. m_fnDeliver is written in For and read inside the queued call, both on the interface thread, so it needs no mutex. Calling For again on the same frame returns the same link with the latest function. An empty function is tolerated: delivery does nothing, but the request still ends.

Elsewhere, every caller of CFrameLink::For in the frame has to pass a delivery function, probably a lambda forwarding to OnTranslationDone. The worker drops its frame/mainframe.h include. Anything else that constructs a link or calls Send with a CMainFrame-typed lambda needs updating. If OnTranslationDone resets the busy flags itself, that is worth checking so the ownership of ending a request is clear.

A test can now use a bare QWidget. With a worker thread, Deliver should return true, the delivery function should see the exact text, and the busy state should be cleared afterwards. If the widget is deleted before the queued call runs, Deliver should return false, the function should not run, and the busy state should still end up cleared. Calling For twice should give the same link, with the second function in effect.